Downloading a long history into the chart control is far slower than the transfer itself. Over Modbus/TCP the records arrive in blocks of about twenty, and for each block the chart does a full round of work: it redraws, converts every record's time to local time one by one, and at the end cross-checks everything it showed against the final result. The chart should keep its current behaviour. Every record appears once and in order, the curves end up holding exactly the final result, a failed download leaves nothing behind, and a change of time zone is still followed. It should simply stop spending its time on this per-block and per-record overhead.

Right now ApplyRecords walks a block and calls ChartRecordTime for each record. That goes through LocalSystemTimeFromTime64, which calls tzset every time so that a TZ change is followed. At the request's end, OnRequestEnd always reconciles. It builds an unordered_map keyed by a std::string copy of each final record, walks the shown records (at most the smaller of m_processedCount and m_copiedCount) and takes out any that the result no longer holds, one point each. Then it adds the final records that were never shown. That is correct, but it costs an allocation and a hash for every record, twice, even in the usual case where the result is exactly what was shown.

The download thread is probably the biggest cost. As far as I can tell it sends WM_CHART_RECORDS for every block and waits on the window's thread thousands of times. I plan to throttle that on the thread side, and to send any records still unshown once the driver has ended. That makes the window receive larger batches, so the per-record cost inside the control starts to dominate, and that cost is what I am addressing here.

For the time zone, I don't want to drop tzset, because following a TZ change is deliberate. Reading it once per ApplyRecords call is enough: any change is picked up from the next block on. I'll split the conversion so that one variant reads the zone and the other trusts that the caller has already read it. ChartRecordTime gets a flag for the second case, and the flag defaults to false so every other caller keeps reading the zone itself. ApplyRecords calls tzset once before its loop and passes true.

For the end of the request, I'll add a fast path before the reconciliation. If shownCount equals finalCount, and either the count is zero or final is non-null and a memcmp over finalCount times kChartRecordSize bytes matches shown, then nothing changes. Otherwise the existing multiset logic runs. I'm moving that logic unchanged into its own member, MendShownRecords, declared in the header, so OnRequestEnd stays readable. The byte comparison is order-sensitive. Identical records in a different order are therefore not treated as unchanged and fall through to the mend. That still gives the right result, just without the shortcut.

Edge cases. A null final with a positive finalCount must not count as unchanged, and the final && guard ensures that. When the count is zero, a null final or shown never reaches memcmp. Duplicate records still cancel one for one through the counts in the map. A failed download probably never sends its unshown tail, so the mend only has to remove what was shown. Records whose time cannot be converted are still skipped as before.

Tests should pin down the following. First, the read-zone conversion gives the same text as the zone-reading one for every case already covered. Second, after TZ changes it keeps the old zone until something reads the zone again. Third, it rejects out-of-range milliseconds and unreachable times, and leaves a zeroed SYSTEMTIME behind. Fourth, on the chart side, a parametrised block test should vary the record count, the block size and the driver's gap between blocks, including gaps shorter and longer than the throttle. It should check that every record reaches the curve once and in order, and that a download that fails after its blocks leaves the curve empty. The existing test for records that the result no longer holds must keep passing through the mend path.